The line-width typing benchmark does not compare like with like. When the width gutter is on, its strip takes space from the editor, so that turn types into a narrower text area. A narrower area scrolls sideways and repaints whole more often, which skews the on/off comparison. Both turns should type into the same text width.

BM_TypingWithLineWidths waits for the gutter to finish its first measurement. It then runs typeInTurns, and in each turn it toggles the gutter: WidthGutter::remove(editor) runs when the gutter is off, and the gutter's strip sits beside the editor when it is on. The document window keeps one size for both turns. So the "on" turn gives the text area less width, more horizontal scrolling happens, and more full repaints are counted against the gutter. The timing then shows a cost that comes from geometry, not from the gutter's own work.

To remove that, I walk up from the editor through parentWidget until qobject_cast finds the QMdiSubWindow. I record its size once, before the turns start. In each turn, after the gutter is added or removed, I resize that frame to the recorded width plus gutter->strip()->width() when on, and to the plain recorded size when off. Resizing the frame is simpler than resizing the editor, because the editor's width comes from its layout inside the frame. The loop assumes the editor always sits inside a subwindow, and probably it does. The resize has to happen before the existing 300 ms idle wait so the relayout settles outside the timed typing. The strip's width is probably fixed by then, since measurement has already finished.